While a radio station plays, the desktop can still go to sleep or blank the screen. The player should keep the system awake for as long as a station is underway: playing, connecting, buffering, or waiting to reconnect, on either engine. Once the user stops or a failure is not retried, the system should be free to sleep again.

Something outside the main window needs to ask whether a station is underway so it can hold or release a sleep inhibition. The window has no single answer to that today. The second media player reports its own playState, and Transitioning, Buffering and Playing all count. The main engine has no comparable flag. connectCurrentStation calls StartStreamWorker without recording anything, and on StatusStopped, handleStatus resets the audio engine and decides whether to scheduleReconnect. So I'm adding a boolean, mainEngineUnderway_. It is set when a main-engine request starts and cleared by onStopClicked and by stopMainChannel, which runs when another engine's station takes over. On StatusStopped it takes the value of the reconnect condition, so a pending retry keeps the system awake and a failure that is not retried lets it sleep.

I use a flag instead of reading the channel's state because the stream handle means nothing during connecting or the reconnect wait. stationUnderway() combines both engines. Tests should cover these cases: underway after a request, still true after a stop that will be retried, false after Stop, false after a failure that is not retried, and true while the second player buffers.